Crash recovery and companion-index lookup for library edits misbehave when the library's path contains non-ASCII characters, most likely on Windows, where a path's narrow string form is not UTF-8. The index file name and the extension-based kind check should work for any path, so edits on such libraries recover cleanly.

Today WzxPathFor builds the index name by handing data.string() to TTavoWzl::IndexFileNameFor, and RecoverLibraryEdit decides whether a library is WZL by passing data.string() to LibraryKindOfExtension. On Windows, path::string() converts to the narrow code page, not UTF-8, so a name with characters outside that page can come out mangled or throw. That gives a wrong .wzx name, or skips cleanup of the leftover index file after an interrupted edit. The rest of this code keeps paths as UTF-8 std::string, so platform::TextFromPath, which probably gives UTF-8 text, is the right bridge. Calling u8string() here would not fit, because in C++20 it returns std::u8string.

I should search for other data.string() calls in the library-edit and WZL code and convert them the same way. A test should run RecoverLibraryEdit on a WZL whose path has non-ASCII characters and check that the stray index file with the new suffix is removed, and that the index path WzxPathFor returns points at a file that actually exists.